When a position packet on the servo bus is cut short by a byte with bit 7 set that is not itself a command byte, the receiver takes that stray byte as the start of a new packet. Such bytes should only end the truncated packet and be discarded, so later packets still decode.

In `ServoBus::receive`, the check that skips non-command bytes runs only while `pending_size_` is 0, and it runs before the position-truncation check. So when a `kPosition` packet is pending and a high-bit byte arrives, the skip test is bypassed because the buffer is not empty. The truncation check then resets `pending_size_` to 0, and the byte is stored as `pending_[0]` even if `request_data_length` rejects it. After that, the length comparison against `request_data_length(pending_[0]) + 1` is computed from a negative value, so it probably never matches. Valid bytes then pile up behind junk instead of forming a packet.

The fix is to swap the two checks, so the truncation reset happens first and the command-byte filter then sees an empty buffer. This is better than adding a separate special case, because the existing filter already covers this situation. A high-bit byte that is a valid command still begins a new packet, as before. A test should feed a position command, part of its data, then a high-bit byte that is not a command, then a complete valid packet. It should assert that only the valid packet is delivered. A second case should confirm that a command byte arriving mid-packet still starts a fresh packet.